The simulated controller cannot be used to test a firmware update end to end. The short 0xAE always answers "OK", and the short 0xAD only restarts. The installed program never changes the reported version, the protocol generation or the password. We need the simulator to behave like a real controller after an update, including a factory reset when it comes from below version 4. The HTTP status page must show the settings that are current, and tests need a way to make 0xAE answer wrongly.

Today Handle takes only the set of wrong-echo pages and passes it on to HandleLong and HandleShort. HandleShort answers 0xAE with a fixed "OK", and answers 0xAD with no reply and a restart. SimHttpServer keeps its own copy of SimConfig from startup, so version, generation or password changes made inside the controller would never reach the status page. My plan is to pass the whole Faults struct into Handle. HandleShort can then use faults.prepareReply for 0xAE and still hand faults.wrongEchoOnPage to EchoAddress. HandleLong only needs the page set, so it keeps its signature.

I'll add Settings(), which takes m_mutex and returns a copy of m_config. Then the HTTP server can hold a const reference to the controller and read the current settings on each request, instead of keeping its own copy. SimSession has to pass the whole faults struct. 0xAE sets m_configPrepared, and 0xAD goes through a new start-update path. Tests should check four things. A good check word installs the program, and its version picks the generation (4.x gives new). A factory reset happens only when coming from below 4 and after 0xAE. A failed check word leaves everything unchanged. The HTTP page shows the new version.